The built-in default logo, printed when no logo file is configured, shows a large blue euro sign. That is no sign of the program. The default should carry the program's own mark, its name and motorbike as the launcher and login show them, so that prints without a custom logo look like they come from this program.

The current test for logo::DefaultLogo checks a 297×184 white picture. Across row 78 it counts pixels that are strongly blue with little red, and it wants more than 100 of them, which is the euro sign's upper bar. I am replacing the euro with the program's mark. That means the motorbike near the top, the name drawn as even navy strokes across the middle, and an orange rule below the name. The name is built from lines and arcs, not from a font, so it renders the same on every machine and the test can rely on it.

The size check and the white corner at (2,2) stay. The pixel probe changes. At row 122 it counts navy-ish pixels, meaning blue exceeds red by more than 40 and red is under 80. Letter strokes are thin, so I only ask for more than 40 of them. At row 156 it counts orange pixels, with red above 200 and blue below 80, and I want more than 100 for a rule that runs wide. The rows must match the drawing's final layout, so I will check them against DrawDefaultLogo's coordinates. The BlankLogo checks stay as they are.